The hostile-header JPEG test only runs at 1/8 scale, so nobody checks that a header claiming an enormous frame is also refused at full scale, where the bitmap alone would be far too large. When a file is refused, the test also does not confirm that the header was actually read, so a parse failure could pass for a size refusal. Separately, several JPEG test files each keep their own copy of the "load these bytes into an image" helper and the marker-offset lookup. The wanted outcome is wider coverage of oversized headers and one shared copy of these helpers.

Today `FullSizeOfMultiScanFileIsCheckedAtEveryScale` runs under a pixel limit of 1 << 20 with three cases, all at scale 3. A 2048 x 2048 progressive file must be refused. A 1024 x 1024 progressive file sits exactly at the limit and must decode. A 2048 x 2048 sequential file must decode because only its output size counts. Each case runs with ProgressiveDisplay off and on. The test sets `image.Scale = 3` directly. On refusal it checks that `EOutOfResources` is thrown and that `Bitmap` is still null.

The name promises "every scale", but only 1/8 is tried. I want a progressive 60000 x 60000 header at scale 0, where even the output bitmap is far beyond the limit, and the same header at scale 3. 60000 still fits in the two-byte height and width fields that `WithFrameSize` writes, so the header is well formed. The refusal should come from the size check, not from an allocation attempt. I am also rewording the leading comment to say that the header's size is checked before anything is allocated, because that is the behaviour these cases pin down.

A refusal on its own is weak evidence. If the patched header stopped parsing, `LoadAndDecode` would still throw and the test could pass for the wrong reason. So on refusal I also check that `image.Data->Width` equals the claimed width. That shows the header was read with the patched size and the throw came from the limit. `Bitmap` staying null still shows that nothing was kept. To tell the five cases apart in failures, the scoped trace needs the scale. Because `Scale` is a `uint8_t`, `std::to_string` promotes it and prints a number, not a character.

I am switching from assigning the field to `SetScale(c.Scale)`, which the decode tests already use. The setter is probably the path that keeps any derived size state consistent, and a test about the scale should go through the same entry point callers use. I would rather not reason about whether writing the field directly skips something. I still need to confirm that `SetScale` is fine to call before anything is loaded, as it is here.

The helpers are duplicated. This file has its own `FindMarker`, which walks markers from offset 2 while the byte is 0xFF and there is room for a length, and returns 0 when nothing matches. It also builds a `TMemoryStream` by hand inside `LoadAndDecode`. The decode tests have a local `Load` doing the same thing, and the graphic tests inline the stream setup several times. I am moving both into the shared fixtures header as `fixtures::LoadInto` and `fixtures::MarkerOffset`. The marker walk keeps the same loop condition and the same 0-for-none result, so `WithFrameSize`'s `EXPECT_NE(p, 0u)` still means the same thing. The fixtures header then needs to include the JPEG image header so that `LoadInto` can name `TJPEGImage`. While touching these files I am collapsing the one-field-per-line case structs onto single lines. That is purely cosmetic.

For the tests, the new 60000-pixel rows must throw at both scales and with ProgressiveDisplay both off and on. They must leave `Data->Width` at 60000 and leave `Bitmap` null. The existing rows must behave as before. `ScanCountIsBounded` is unchanged apart from its struct layout.